The frame list summary reports how many received frames are nonconformant, but it does not break frames down by their other verdicts, such as how many matched. Users reading the list want the counts for every verdict, so they can tell at a glance how validation went across all received frames.

The test sends a good frame and a bad frame, then checks the list body. It expects the bad frame to be listed and the good one left out, which probably means the list is filtered to nonconformant frames. It also expects the summary to contain "nonconformant":1. I want the summary to count every verdict, not only the failures. So alongside the nonconformant count it should report "matched":1 for the good frame, even though the filter hides that frame from the list. I'm checking the substring "matched":1, with the trailing comma on purpose. The comma pins the exact value, so a count like 10 can't match, and it means matched is not the last field.

The summary has to be built from all received frames before the filter runs. If it were built from the filtered rows, matched would come out as zero. I still need to find the place where the list response writes its counts. It likely tallies only nonconformant frames today, and I'll have to extend it to count per verdict. The test should pin both counts together, and it should keep checking that the detail view of the bad frame still shows its conformance errors.